Tests that take machine-wide locks are not isolated the same way everywhere. On POSIX they point the lock directory at a scratch folder, while on Windows the locks are kernel objects and the isolation call does nothing. Every platform should give each test run its own locks, so parallel or repeated runs never collide.

Right now `EnvGuard::use_private_locks(dir)` has a separate version per platform. The POSIX one sets CORVANE_LOCK_DIR to a test directory. The Windows one is empty, because its locks are named kernel objects, so tests there can share lock names with other tests. corvane now puts CORVANE_LOCK_PREFIX before every lock name. Setting that variable works the same way on every platform, so I can replace both versions with a single one in the shared environment file. It takes no argument, sets the prefix to "tw", a random number and an underscore, and does this through `set` so the destructor restores the old value. The random generator is a static mt19937 seeded once from random_device, which keeps repeated calls from producing the same prefix.

Every caller drops its directory argument, and the header comment now describes the prefix. The two-user test that plants a lock file in the shared directory has no purpose any more, so I remove it, along with that fixture's setting of CORVANE_LOCK_DIR. The Windows lock-obstacle helper can no longer squat on a Global name, so it blocks lock creation with a prefix that is longer than the system allows. A new test checks that a handle slot freed and reused more than 2^20 times never hands back the first handle.